The bridge test helper cannot check what readers of a mirror actually see while the mirror catches up. When a mirror installs a whole state, its readers might briefly see an empty graph that the source never published, and nothing end to end would notice. We want a way to read mirrors alongside a writing source and fail if a mirror ever looks empty while the source does not. This needs a writing mode where the source never empties itself.

The helper's hostile samples also have to keep reaching mirrors now that a mirror follows one source and one run of it.

Today `follow` writes the source in bursts. Each step draws `random() % 1000` and picks among adds, relations, removals, batches, clears and compactions. It clears the source once the node values pass 0.9 of their fill and sleeps up to 400 µs between writes. After each burst it waits until every mirror equals the source. That checks the mirrors' final records but says nothing about what a reader sees in between. The helper has no command that just reads mirrors the way their readers do.

The need comes from how a mirror installs a whole state. `install_raw_span` used to start an afresh install with `graph.clear()`. For a moment the mirror's tails were zero, a state the source never published. The install is being moved to the compaction-style slot reuse, so readers wait or retry instead. The raw-span unit test covers that in process. I also want an end-to-end check across the bridge.

I'm adding a `watch` command. It opens the source and each mirror read-only and, every 50 µs, takes a snapshot of each one's indices. A view counts as empty when every node and relation index tail is zero. The comparison only means something if the source is never empty. So I'm giving `follow` an `--appends-only` flag. It draws `random() % 800`, which keeps it to the add and relation branches, as the flag text says. It also sleeps up to 4000 µs instead of 400 µs, so the source fills slowly and should not reach a clear during a run.

While doing this I noticed the fill check only looks at node values. A source that appends relations could fill a relation kind, and a full kind refuses writes. So the clear now also triggers when relation values pass 0.9. In appends-only mode, hitting that clear would empty the source. Rather than letting the watcher draw a wrong conclusion, `watch` counts the source's empty views and fails with "nothing to conclude".

There are a few edge cases in `watch`. A mirror may start empty before its first whole state arrives, so its views count only once it has shown a non-empty graph. I read the source once per pass, between the mirrors' views. Once the source has been seen empty, counting stops for every mirror. A mirror that never got counted at all fails too, so a silent mirror cannot pass. Each mirror gets one line with its empty and counted views.

The mirror now follows one source and, of that source, its newest run by start time and then session. The helper's `hostile` samples copied only the session, so a mirror would probably ignore them as coming from another source or an older run. They would never reach the checks they are meant to exercise. I'm copying `source` and `started_ns` from the real sample too. Subcommand wiring in `main` and the header comment also change. The test script that runs the helper still needs a look, so it can run `watch` next to an appends-only writer. That test should pin down two things: zero empty mirror views, and a nonzero count of views for each mirror.